The folder-clearing progress dialog's class still carries a bare form number, and so do its siblings: the warning, disk-ejection, about, settings and splash windows. Someone reading the code, its interfaces or the screenshot tool has to remember what "Form6" is before the code makes sense. I want these window classes to have names that say what each window is. Nothing about how they look or behave should change, including the dialog's progress display, its animation and how it closes itself when the job finishes. The aim is readability and easier maintenance.

The dialog is declared as `Form6`. Its header comment already says what it does: it shows a folder-clearing job's progress and closes itself when the job finishes. The constructor wires the job's `statusChanged` and `finished` signals to its slots, and `folderChanged` to its folder line edit's `setText`. If the job is already finished it queues `jobFinished` with a zero-delay single shot; otherwise it starts `m_timer1`, whose timeout drives `timer1Tick`. None of that logic is the problem. The name is. "Form6" tells a reader nothing, and the `SideWindows` interface needs trailing comments just to map each method to a form number.

I'll rename the class to `FolderClearingWindow` outright rather than adding a type alias. An alias would leave two names in circulation, and the old one would keep turning up in member-pointer connects and in `staticMetaObject` class-name checks like the one the warning dialog uses. Every out-of-line definition in this file changes: the constructor, `buildControls`, `statusText`, `folderText`, `setStatus`, `jobFinished` and `timer1Tick`. So does every `&Form6::...` pointer passed to `connect` and `QTimer::singleShot`. The header's class and constructor declaration change with them. The same treatment goes to `Form7`, `Form5`, `Form2`, `frmSplash` and the settings forms. The `SideWindows` comments and the screenshot program's uses need updating as well.

The subtle part is translation. Renaming a `Q_OBJECT` class changes the context that `tr()` looks up. Any `QT_TRANSLATE_NOOP("haltbox::Form6", ...)` strings in `kForm6Controls` therefore probably need to move to the new context, as the sibling files do for their own captions. That table needs a look. Otherwise captions silently fall back to untranslated text. Object names set through `setObjectName`, such as "Form7" in the ejection dialog, are a separate matter. Anything that finds widgets by name may rely on them, so I'll leave object names alone. The internal `kForm6Controls` constant can keep its name, since nothing outside this file sees it.

For testing, a build proves the renames are complete. Behaviour should be pinned by the existing flow. The screenshot program connects to `statusShown` on the renamed class and waits for `deletingFileText(2)`. The ejection window must open after the clearing job's `finished` signal. It is also worth checking that a job that is already finished still closes the dialog through the queued `jobFinished`, and that translated captions still resolve under the new context.